Payroll calculation gets two social insurance rules wrong. The care surcharge for the childless is enabled for the whole year once someone is 23 by December, but the law charges it only from the month after the 23rd year of life is completed. Year statements should count only those months. Also missing: the employer's unemployment insurance half for employees free of it at pension age. It applies from 1998 but was suspended from 2017 to 2021.

Right now the header only offers PVZuschlagKinderlose(jahr), which says whether the surcharge exists at all in a year. The form code decides eligibility separately, using an age check against 1 December of the year. That cannot tell a month or year statement which months actually bear the surcharge. I'm putting a month count next to the other year rules in TBeitragssatz, so the form, the tariff inputs and the wage inputs all share one rule instead of each keeping its own age test. It takes the birth date, year, month and whether the statement covers a whole year. A year of 0 means no birth date, and then every month counts.

The tricky boundary is BGB 187/188. The 23rd year ends the day before the birthday, so someone born on the 1st completes it in the previous month. A forward declaration of TDatum keeps the header light. Tests should pin the 1st, 2nd and 31st of December and January, year statements, a missing birth date, the 1940 cutoff and the 2005 start. The AV rule needs checks at 1997, 1998, 2016, 2017, 2021 and 2022.